When a file starts playing, the first moment can be heard at full volume before the stored volume, mute or boost takes hold. This is most noticeable on the first file after the player starts. Playback should sound at the stored level from the very first sample, and tests should be able to catch a loud burst.

In StartPlayback, ApplyVolume runs only after the graph has run, waited for its state and loaded its duration, so the first samples reach the sound server before the level is set. The fix in the player is to call it before fGraph->Run(). To prove this, the sink monitor needs more than RMS and rough frequency. An average over the whole recording would hide a short loud burst at the start. A peak will not hide it.

sox stat reports both maximum and minimum amplitude, so TMeasure gets a peak field. It is the larger of the maximum and the negated minimum, because the loudest sample can be of either sign. It needs std::max and so <algorithm>. Tests should then bound the peak from both sides. The upper bound means no moment is louder than the stored level. The lower bound means the sound is actually heard at that level. The cases should cover a plain level, boost, mute, and a second file opened while the first still sounds.